The program monitor test only checks that the draft's clip shows up when the program opens. Nothing checks that pressing play on the monitor bar with the pointer actually plays the clip. Playback has to work from a real mouse click, and the bar's time read-out has to keep up while the clip plays. I also want an optional screenshot of the open and the playing state so I can look at them.

Right now the test grabs the picture inside the monitor pane and polls until its PSNR against the expected first frame reaches 30. It then closes the display. The interface loop is gaining a per-step hook for the movie pane. While playing, that hook redraws the bar when playPos changes, at most every 100 ms. It also refits the canvas when the movie size changes. A test should show that playback really starts from a click.

I extend the test with xdotool. It moves the pointer to the bar's play button, at the horizontal centre of the pane and 28 pixels below its bottom edge, and clicks. I skip this part when xdotool is missing so that machines without it don't fail. I wrap the call in a timeout and assert that it exits with zero. Then I poll the grab against the same first frame, up to 100 times with 50 ms between tries. I expect the PSNR to fall below 25, which shows the picture has moved on. The screenshots go to the directory named by MONITOR_SHOTS, taken with ffmpeg's x11grab. They are written only when that variable is set.